External subtitle files always come out as "UTF 8" unless whoever builds the analysis context remembers to plug in a character-set detector. That optional step is easy to miss, so in practice a Windows-1250 Czech subtitle or a plain ASCII file is labelled UTF-8, and conversion garbles the text. Also, a text track whose mediainfo format names an IANA character set other than UTF-8 is not recognised. The analysis should detect the encoding of every external subtitle file itself, with no caller setup. It should also accept any IANA charset name mediainfo reports. The Czech code-page substitution must keep working.

Today addSutbtitleFile reads the file's bytes only when context.detectSubtitleEncoding is set. That hook is a std::function on AnalysisContext. The test helper and the benchmark both pass it empty, so detection probably happens only where some caller wires it up, and everywhere else the encoding falls back to UTF8Encoding(). Separately, encodingForCharsetName compares the mediainfo format against the literal "UTF-8" and returns NotFoundEncoding() for anything else. readTextValue then maps that to UTF-8 itself.

The root issue is that detection is optional and sits outside the analysis. The detector is a known, fixed piece (UniversalDetector), so I'll call it directly. I'll add a small helper, detectedEncoding(path). It opens the file, feeds readAll() to UniversalDetector::detector()->analyzeData, and maps detector->encoding() through EncodingForStringEncoding to a table row. If the file can't be opened, or the detected encoding has no row, it returns the "UTF 8" row. The hook, its comment, and the headers it needed (QByteArray, functional, BCStringEncoding) go away from the context. The header comment for addSutbtitleFile should say the encoding comes from the detector.

For encodingForCharsetName, I'll stop special-casing "UTF-8". Instead I'll run the name through CoreFoundationEncodingForIANACharSetName and EncodingForStringEncoding, so any IANA name with a table row is honoured. Moving the not-found-to-UTF-8 fallback into the function makes readTextValue a single call. The kUTF8Charset constant becomes unused and goes.

Edge cases: an empty or unreadable file should still land on "UTF 8". Pure ASCII text will now be detected as ASCII, not UTF-8, which is a visible behaviour change. The Czech rule after detection is untouched: for a "cs" user, a "Windows Latin 2" result becomes "Windows Code Page 1250" and is logged. Every AnalysisContext aggregate initialiser that passed a trailing {} for the hook must drop it; the test helper and benchmark main need that. Other call sites probably exist and need a look.

Tests should use real bytes instead of a fake detector. I'll take a Czech sentence rich in diacritics and store it as UTF-8, expecting "UTF 8". Converting the same text with iconv to WINDOWS-1250 should give "Windows Latin 2" for an English user and "Windows Code Page 1250" for a Czech one. The existing ASCII SRT should give "ASCII". The test checking files beside the video should also now expect "ASCII" for its plain-text subtitles. The text needs enough accented characters that the detector commits confidently.